Saving the company details dialog writes the company row first and then, as a separate step, the signature text. If the signature cannot be stored, the row has already changed. The dialog still closes or greys out Apply as if all was saved, and the signature edit is lost. The row and the signature should be saved together or not at all. A signature failure should be reported once, leave the stored company row unchanged, and keep the dialog open with the user's edits and Apply still enabled, so the user can retry.

Right now `dlgBazaFirma::Zapisz` opens a dynaset on `dbfir` and adds or edits the single row. It sets the person flag, name, the `Pola` text columns, birth date, document type, Indusk and the logo, then calls `Update` and `Close`, all inside a try block. Only after that block does it call `BaseParSave(BazaDatabase, KluczSygnatury, ...)` for the signature, and it ignores the result. Then it restores the cursor, disables `m_cmdZastosuj` and returns true unconditionally.

A failing `BaseParSave` therefore leaves the new row committed and the old signature in place. The caller still gets "saved" and the dialog behaves as if everything went through. The test I have in mind shows that `BaseParSave` reports its own failure and returns a boolean (the other tests `QVERIFY` on it), so it probably does not throw. That means the catch block never sees the failure at all.

The fix is to run both writes in one database transaction and let the signature result decide whether it commits. I plan to use `BazaTransakcja`, which takes a callable. I'm assuming it commits when the callable returns true and rolls back when it returns false or throws, returning the outcome. I still need to check its header to confirm it rethrows on an exception, so the existing catch with `ErrorShow` and the deferred handling stays correct. I could instead delete or restore the row by hand after a failed signature, but that is fragile, and a transaction is what the project already provides for this. I also shouldn't wrap the failure in a throw. `BaseParSave` has already shown the error, and going through `ErrorShow` as well would report it twice.

Inside the lambda I keep the recordset work exactly as it is, capturing by reference so `rs` and the widgets are reachable, and return `BaseParSave`'s result as the last statement. I keep a `zapisane` flag outside the try and set it from `BazaTransakcja`. After the try the cursor is restored as before. Apply is disabled only when `zapisane` is true, and the function returns `zapisane`. The caller, presumably the OK/close path and `zamknijPytaj`, then treats a false return as "stay open", which already happens for the exception path.

Edge cases: on an empty `dbfir` the `AddNew` is rolled back too, so no half-made company appears. A logo change is rolled back with everything else, while `m_logo` and `m_logoBajty` stay as they are in the dialog, so a retry writes them again. If the rollback itself fails, I expect it to surface as an exception through the existing catch.

The test should break only the signature write. A trigger on `dbpar` that aborts updates for the signature key, created through a separate sqlite connection, does this. The test then changes a field and the signature and clicks Save. It should check that the dialog stays visible, that exactly one error from `BaseParSave` was recorded, and that the stored field still has its old value. It should also check that the dialog fields and signature text still hold the edits and that Apply remains enabled.